When a paged request returns a body, the page reader treats every body that is not a single JSON array the same way and quietly returns zero rows. A truncated body, trailing garbage or an HTML gateway error page therefore looks like an empty page. What is wanted is a split. Any valid JSON value that is not an array, and a blank body, stays a page without rows. A body that is not JSON becomes a "bad response" failure that carries the JSON reader's own description of the fault, as other reads already do.

Today json_array_elements returns an optional. The SAX checker ArrayCheck rejects both malformed text and nesting past k_max_json_depth, and its parse_error simply returns false. The caller then folds "not JSON" and "JSON but not an array" into nullopt. The page code can't tell them apart, so it probably maps both to no rows. Because the reason is thrown away, nothing can be reported.

I'll change the return type to Result<std::vector<TextSpan>, std::string>. An error means the reader refused the text. An empty vector means valid JSON of another kind. ArrayCheck records a fault string in parse_error and also when enter() passes the depth limit. It can't just rebuild the message from error.what(), because the parse code deliberately trims that text: it cuts at "; last read: '" and drops the quoted digits of a number overflow, since the fragment may be a secret that gets printed. So I'll move that trimming and the too-deep message out of the parse code into json_fault_description and json_too_deep_description. Both readers then use the same wording, and the parse code calls the same helpers instead of its private copies. The header comment needs to describe the three outcomes. The page caller still needs a look so that it maps the error to a failure prefixed "bad response: ". Also to check: an empty or whitespace-only body must still give zero rows, so that case has to be caught before this function or treated as blank.

Tests should pin down several cases. "{}", "1", "null" and a quoted "[1]" give no elements. "[1,]", "[1] x", a lone surrogate, a too-deep array and an HTML body give the not-JSON outcome. At the page level, a blank body and a whitespace body stay zero rows, while malformed bodies become failures whose message starts with "bad response: ".